Reading the resolution of an added DNG file happens inside the app's Quorvel::readDngResolution. That function takes the toolkit lock, initialises and terminates the XMP toolkit, parses the file and works out the output size, all inline. None of this can be tested without the app, and the "not a DNG" result is compared against the bare number 100006. The probe should live in the dng library behind its own entry point, and the app should only call it. A test should then pin down what the probe does: the size it reports, that the lock is released afterwards, that the toolkit is left terminated, and that a file that is not a DNG is reported as a bad format without touching the caller's width and height.

Today readDngResolution holds a QWriteLocker on dng::xmpLock() and calls dng::XmpSdk::InitializeSDK. It builds a Host, an Info and default DngOptions, calls parseDngInfo, and unless that returns 100006 it asks dngOutputSize for the main IFD's size. It then terminates the toolkit in a separate try block and swallows every exception. The lock is there so that frame readers on the pool never see a termination in the middle of a read. Because the whole sequence sits in app code under QUORVEL_HAVE_ENGINE, the dng tests cannot check that the lock is released or that the toolkit ends up terminated.

I will move the sequence into a library function, probeDngResolution, declared in dng/probe.h. It takes a path and two int32_t references and returns the parse code. The app then only compares that code with dng::kErrorBadFormat and copies the width and height on anything else. I prefer this to exposing the pieces and letting each caller redo the locking, because the lock, the initialise and the terminate all belong to one contract. The probe should write the size only on success, so a failed call leaves the caller's values as they were. I also need to keep what the old catch-all gave us: the termination runs even when parsing throws. How an exception now maps to a return code still needs a look in the new function.

The test writes a 20 by 14 mosaic from fixture::buildMosaic and a text file that is not a DNG. It initialises the SDK first, so that terminating on the way out is what actually gets checked. It expects code 0 and a size of 20 by 14, IsInitialized false afterwards, and that tryLockForWrite succeeds, which proves the lock was released. For the bad file it expects kErrorBadFormat and width and height still at -1. Stdout is captured because the parser probably prints while it works.